Freeing a pointer the allocator never handed out is not reliably reported. The checks only ask whether the pointer lies at or above the heap's least address. A block whose header happens to read as directly mapped, such as a zeroed header, is then treated as a mapping and handed back to the system. Addresses well above the heap are accepted too. Such frees should stop with the invalid-pointer report before anything is released. Genuine frees of large, directly mapped blocks must keep working, and so must frees of ordinary blocks.

Today `release_direct` trusts the chunk completely. It reads `lead` from `prev_foot`, takes `size_of(p)`, works out `region_size` and releases that region. The only address guard in `free_chunk` was `ok_address` plus a non-null least address, and nothing bounds the pointer from above. Any header with both in-use bits clear therefore sends some computed address range back to the platform. The fix needs an upper bound on the heap as well as a check that a supposed direct chunk really is one. For the upper bound I raise the heap end with `raise_heap_end` at both places this file maps memory: after `direct_allocate` obtains its region and after `system_allocate` maps a segment. If either is missed, `within_heap_span` rejects real blocks. I still need to look at where `g_heap_end` is defined and initialised.

For direct chunks I could keep a list of mappings alongside the segment list. That adds bookkeeping to every large allocation, though, and the system already knows its mappings. So in `release_direct` I first check the shape: size at least `min_chunk_size`, `lead < region_size` (which also keeps `raw(p) - lead` sane), and a page-aligned base. Only then do I ask `platform::query_region`. ENOENT means the system knows nothing of the address, and so does a badly shaped chunk; both report `check_invalid_pointer`. A region whose base differs, or which is larger than the header claims, is reported the same way.

One edge case is a query that fails for another reason. The chunk is then left in place, just as a failed release would leave it, rather than being reported. Tests should cover several cases. Freeing a fake block with a zeroed header inside the span must hit the invalid-pointer report. So must a block whose lead or size does not match its mapping. Genuine direct blocks must still be released. Blocks in segments mapped above earlier ones must still pass the span check.